Saving a table goes through a careful write path. It reports a short write, a failed open or a failed commit, and it leaves the old file untouched when anything goes wrong. Saving INI settings and notepad text does not. Those writers use their own simpler code. It is buffered, can miss a short write, and can report a blank or generic error. All file saves should behave the same way: either the whole file is written, or the old one is kept and the user sees the correct error.

In the tables code, a file-local helper, writeWhole, opens a QSaveFile unbuffered. Unbuffered matters because a failed flush inside commit() could otherwise still swap in a truncated file. The helper maps a directory path or a missing parent directory to error 75. It treats a short write as a resource error, cancels the write on failure, and turns a failed commit with no recorded error into a write error. saveTable and quickSaveTable both call it. WriteIniString and writeNotePad each build their own buffered QSaveFile. The INI writer ignores the return values of its write() calls, and the notepad writer only checks write() for a negative result, so a short write in the notepad path goes unnoticed. The INI path patches a zero error number to an open error after the fact, while the notepad path reports fileErrorOf(file) as it stands.

I will move the helper unchanged into the core file-error unit as writeWholeFile and declare it in the header next to fileErrorOf. The header then needs optional, and the source needs QSaveFile and QFileInfo. Copying the helper into each caller would only repeat the divergence. The tables file drops its local copy and its QSaveFile include, and both table saves call the core version. The INI writer joins its lines with CRLF into one byte array before writing. The notepad writer passes its Latin-1 body. Each shows the error the helper returns, and the INI writer keeps its batch-reporting logic.

Tests should cover these cases. Saving to a directory path, or into a missing directory, reports error 75 from every writer. A failed write leaves the existing file byte-identical. A successful INI save keeps CRLF endings, including on the last line.